Every login that goes through the LDAP backend pays several milliseconds while SASL loads all installed mechanism plugins, Kerberos libraries included. This happens even for simple binds and EXTERNAL, which need none of them. Logins with those binds should stop loading these plugins. GSSAPI binds must keep working as before.

Today CreateLdapServer only sets SIGPIPE to ignored if it is still at its default, then builds the LdapServer. On its first call, libldap initialises SASL no matter which bind is configured. SASL then scans its plugin folder and loads every mechanism there, and the GSSAPI plugin drags in the Kerberos libraries. A simple bind uses no SASL mechanism, and EXTERNAL is built into SASL itself, so for those I can call sasl_set_path(SASL_PATH_TYPE_PLUGIN, ...) with an empty folder before libldap starts up. I would rather do that than remove packages or pass an environment variable, because it is local to this process and nothing else in it uses SASL. The mechanism name is compared with strcasecmp, since sasl_mech may come in any case, which means including strings.h. The path string is a static char array because sasl_set_path takes a non-const char*, which a string literal cannot be passed as.

The tests run the probe with LD_DEBUG=files and read its stderr. For the simple and EXTERNAL cases, no "/sasl2/" path should appear. For the GSSAPI case, "/sasl2/libgssapiv2.so" must still load, which proves the empty path is only set for the binds that don't need plugins.